When the desktop font is larger than the 8 points the windows were designed for, they are currently enlarged after they have already been built, and the results window needs its own fixup to move its growing labels afterwards. The windows should instead come out at the right size from the start.

Right now fitToDesktop does two jobs. It computes fontScale of the application font, and when that is above 1 it runs scaleWindow over every window, calls results.scaleLabelLayout so the growing labels and the strength slash move to the enlarged design, and re-centres the options window on its screen. After that it pulls any window back inside the screen. Scaling finished windows after the fact is fragile. The results window already needs special handling, and any other layout state that is set up at build time could also miss the scaling.

I want to compute the scale once in the ProgramWindows constructor and keep it as a const member. That member has to be declared before the windows so it is initialised first. Then I pass it to TForm1, TForm2 and TForm3, which each take a scale that defaults to 1, and to buildResultsControls. Once that is done, scaleLabelLayout can go. fitToDesktop is left with only the off-screen correction, and its comment needs to say so.

The re-centring of the options window disappears along with the old code. I still need to check whether the options window now centres itself at its built size.

Tests should check three things. With scale 1, each window is built as drawn. With a larger desktop font, each window is built larger and the labels sit in their enlarged places. A window that reaches past the screen edge is still moved back onto the screen.